The Canadian EFT returns code reads bank report files and saved returns archives that can be damaged: short lines, lines without separators, too few fields, oversized fields, or an archive cut off mid-record. That handling needs coverage so bad input can never crash it, drops only the broken records, and keeps good entries at a bounded size. The report date taken from an archive's file name, and the past online report opened from a file the user picks (including a cancelled pick), also need regression tests so their behaviour stays fixed.

The returns side of the EFT code takes report lines split on '|', keeps well-formed entries as archive records, and builds print records (`CCanadianPrintInfo`) with a return code. Real report files and archives are not always clean. A record written with one very long name, a truncated download, or a stray line of noise all reach the same parsing code, and the cases that matter most are the ones that could read past a field or a buffer. The existing tests in this file cover the online payment settings but not the returns parsing, so I am adding a separate fixture, `ReturnsArchiveTest`, built on `EftTest`.

For `ProcessReportFile` I want one file holding every kind of damaged line I can think of: a single character, a lone bar, a line with no bars, three fields, a full record whose two names are 300 characters and whose ninth field is 90 digits, and a record of eight values with a trailing bar. The expectation is that only the last two count as entries. The first entry's length is exactly each field plus its separator, with each name kept whole and the ninth field cut to 40. Code 900 should map to "Edit Reject". Pinning that exact length matters, because a check that only asks for no crash would miss a field silently padded or cut short.

For reading an archive back, the risk is a record cut partway through. I take the two entries joined with CRLF and feed every prefix, in steps of 7 bytes, to `ReadReturnsArchive`, expecting at most two lines and no crash. Then I append noise, a plain word and a line of bars only, and expect exactly the two good records back, with the first one matching its written form, including the 40-digit ninth field. That shows the reader drops malformed lines rather than merging them into their neighbours.

`ReportDateOfArchive` takes its date from a name like CanEFTReturnsMMDDYYYY.dat. A name too short to hold a full date, a name of a different shape, or one with letters where digits belong should fall back to today. The fixture's default today is probably 02/28/2024, so I also move the clock with `SetToday` to show the fallback really follows today and doesn't just happen to match a date parsed from the name.

Last, `OnlineViewPastReport` should build the report from whatever file the user picks. I script the headless platform to choose a Tollis data file and close the preview, then check for a return of 1, no script failure, and a "$1" amount in TollisReport.txt. A second call with no file chosen acts as a cancel and should return 0 and show "Unable to launch 'Open' dialog. File access error." The test needs the CanadianReturns header. Whether any parsing code has to change depends on what these tests turn up, and that still needs a look.